`history --json` is the odd one out among the commands. It prints a single JSON array. Each record's values sit under the log's column headers as strings, and when nothing is found the output is just an empty array. Scripts that take the other commands' JSON Lines can't handle it the same way, and they can't match its values against what a read reports.

I want it to print one object per line, newest first. Every line should carry the schema version, the command and the exit code. Values should be keyed by the names a read's settings use, as numbers. When nothing is found, it should print one line that says so.

Today `HistoryCommand::run` gathers the records into a `QJsonArray` and prints it as one document. Its `toJson` puts the values under "values", keyed by `ProductionRecord::valueHeaders()`, with each value left as the stored text. The test reads the whole output as an array and checks that header index 2 holds the string "2". It also checks that the not-found case gives an array of size 0. That makes history the one command whose output can't be read line by line, and whose numbers arrive as strings under log headers rather than setting names.

I won't wrap the array in an envelope. I'll write one compact object per record, each ending in a newline, so a pipe can take records as they come. A single writer adds "schema", "command" and "exit" to every line. For the values I'll walk `DriverValues::inLogOrder()` and key each one by the setting's name, under "settings". A Range value whose text is High or Low becomes 2 or 1. Text that parses as an integer becomes a number. Anything else, such as a store edited by hand, stays text, so nothing is lost.

There are edge cases to cover. With no matching barcode, exit 1 must still produce exactly one line, carrying the barcode, a message that starts "no records of barcode" and the exit code. When the store can't be read, the message goes to stderr as before. With `--json` it should also become a line on stdout carrying `StoreUnreadable`, so a script sees why there is nothing. The `QJsonArray` include is no longer needed in the command or in this test. The number of settings should equal the number of value headers. That probably holds, since both follow the log's order, and the test checks it.

The test should split the output on newlines and parse each non-empty line as an object. It should expect three rows, with the newest first and bench-2 last. The first row should carry schema 1, command "history" and exit 0. `failureCode` should compare equal to the number 4, and a setting such as `oprCurr` should come out as the number 0 rather than a string. For the empty case, the test should check that the output has exactly one newline, exit 1, and the message prefix.